The bus link names its loader hook after the firmware window: the handler is `firmwareByte` and the setter is `SetFirmwareWindowShown`. The flash tool, the tests and this harness listen for loader bytes without any window. The names should describe a boot loader listening on the bus rather than a window being shown.

This harness gives the link a handler that feeds bytes outside frames into `loader_.FirmwareByte`. It also tells the link whether the firmware window is shown, using `FirmwareShown()`, which reads the options. The link is gaining behaviour tied to that state: while a loader listens, requests are no longer kept for retransmission. "Window shown" no longer describes the state. The command-line flash tool sets it with no window at all. So the link is renaming the handler to `loaderByte` and the setter to `SetLoaderListening`, and every caller must follow or it will not compile. The names on the link have to change, so aliasing the old ones on the link is not the answer.

Here the change is mechanical. Both the lambda and the argument stay the same, so the harness still feeds `loader_` whenever `FirmwareShown()` is true. The other harnesses, the bus loader tests, the flash tool and the update form need the same rename. The form's comment that mentions the setter must change too. Existing tests should keep passing. A link test should pin down that requests are not kept for retransmission while the loader listens, checked through `RetransmissionKept()`.